Some trees cannot be written: a tag nested directly inside another tag, a tag that libyaml would write in a form that does not read back (such as "!a,b" or "!k["), and a scalar longer than libyaml can take. Today these are only found partway through writing, after the output file has been opened and truncated. A refused run therefore leaves a damaged output, and when the input is the output file itself the input is lost. Every such refusal should be found before anything is written, with the same messages as now, so that the output stays untouched.

Right now `write_document` takes the handle and the `YamlNode` root together, and the refusals sit inside the emitting walk. The nested-tag error ("serializing nested enums in YAML is not supported yet") and the libyaml tag refusal both come out of that walk. By the time either is raised, the caller has opened the output with `O_TRUNC`, and part of the document may already be in it. The output has to be truncated before writing, so each way of failing has to be decided before the file is opened.

I will split the decision from the writing. A pure check walks the tree and returns either the first refusal or a witness that the tree passed, and `write_document` will accept only that witness. The alternative is to emit into memory first and then copy the buffer out. That costs a full second copy of the document, and the order of operations would still not enforce anything. With a witness type, no caller can skip the check, because the writer cannot be called without one. The witness only refers to the tree it checked, and the test pins this down by comparing the address of its root with the original tree.

The check has to decide exactly as writing would, including which refusal wins. It walks in document order, with keys before their values, so "first_in_document_order" reports "!x]" and not the later "!y,". At a tag it checks that tag's text first and only then looks for nesting. So "[b" wrapping "!a" reports the outer tag, and "!b" wrapping "a,b" reports the nesting without ever reaching the inner tag. Plain tags such as "!x", "!!z", "!<!>" and "!" must still pass.

While I am in this walk I will add the scalar length limit. libyaml takes a scalar's length as an int, so anything over INT_MAX bytes is probably truncated or mishandled today. The check will accept exactly INT_MAX and refuse one byte more with "a scalar of 2147483648 bytes is longer than libyaml can write". Testing this honestly needs a string of 2 GiB, and that much real memory is not practical. So the test builds a memory resource that maps one shared-memory mebibyte over and over into one reserved range. It hands out that whole range as its single block, which lets a source view of the length wanted be copied into a node's string cheaply. If the mapping fails, the test asserts rather than passing quietly.

The other callers need updating too. `written_text` and the disk-full test will run the check first and pass its result on. The program's patch run has to do the same before it creates its output. An end-to-end test will cover an input that is the output file, once with a short document and once with the bad tag after two thousand entries, which is past any small write buffer. It will also add a refused tag to the inputs that must leave an earlier output alone. Node construction in this file now takes an allocator, so the tests go through `heap()` and a small `tagged` helper, and `read_document_from_text` gets its allocator argument.

One small tightening as well: the round-trip corpus test will fail when the corpus holds no OpenAPI document, instead of skipping. A missing corpus would otherwise hide the very round-trip coverage this work depends on.